Export writes every cap record to file without a word, even when a window row has a point past the spiral's end, where its numbers rest on formulas that do not hold. The user should be told which caps those are and choose whether to export anyway, so that known-wrong points never leave the program silently.

Today SessionFiles::Export gathers the records, reports kNothingToExport and returns std::nullopt when there are none, and otherwise goes straight on to the duplicate-label check and writing. Nothing looks at whether a record's points can be trusted. The row module is gaining PastSpiralEnd, which flags a window row with a point beyond the spiral's end. So after the empty check I collect the numbers of the flagged records. If any are flagged, I ask through session_.Prompter().Choose with a question naming them and one option to export anyway. If the user declines, I return std::nullopt, the same as the nothing-to-export path.

I ask once for the whole batch rather than once per record, and I do not silently drop the bad rows, because the user may still want them. The question text comes from road_cap_texts.h and probably needs a look there. The question belongs before the label-collision check, so a cancelled export does no further work. A test should pin three things. When no record is flagged, export runs with no prompt. When records are flagged, the question lists exactly their numbers. Declining returns std::nullopt and writes nothing, while accepting goes on to export.